The palette commands in the app assume POSIX paths throughout, and that breaks them on Windows. Getting the file name from a path only looks for '/'. Telling an absolute start-file path from a relative one only checks for a leading '/'. Files are opened with plain fopen on a narrow string. As a result, Windows users see wrong names in captions and descriptions, start files resolve against the wrong folder, and non-ASCII paths may fail to open. Path handling and file opening should behave correctly on both platforms.

Right now filenameof takes everything after the last '/'. openstartfile counts a path as absolute only when its first character is '/', and anything else gets prefixed with startfolder() and "/". filehead and readwhole call fopen(path.c_str(), "rb") directly. On Windows, a path like C:\x\y.map has no '/', so filenameof returns the whole path and openstartfile glues it onto the start folder. fopen with a UTF-8 string probably cannot reach files whose names fall outside the ANSI code page. Each of these spots could be patched with its own separator and drive-letter checks, but the palettes library, the converter tool and the explore loader all have the same hand-rolled logic. I would rather route every one of them through shell helpers from shell/io/paths.h and shell/io/files.h: filename, isabsolute and openfile. The palettes library's private filenameof can then be deleted. filenameof here stays, but only as a thin wrapper that turns the view into a std::string. readwhole keeps capturing errno straight after a failed open so its message stays correct.

Other places need the same treatment. The converter's stat-based same-file check should use samefile, and its argv parsing should go through an arguments helper. On Windows, opening a folder fails outright, so readpalettefile needs a "folder" message before it falls back to the errno text. Tests should compare saved paths with samefile, because Windows spells them with '\\'. They should create folders through std::filesystem, and the symlink test should be skipped on Windows.